Adjusting grid rules gets slow on large grids. When a vertical rule's ends are matched to the horizontal rules next to them, each end is checked against every horizontal rule that was kept. The cost grows with verticals times horizontals, which hurts on big tables with many rules. I want this step to scale well with rule count. The output must stay exactly the same: the same row chosen for each end, including which rule wins when several are within reach, how the reach boundary is handled, and what happens with NaN positions.

Right now `adjust_rules` collects a `Noted` entry (position `y` and `row`) for each horizontal rule it keeps. Then, for every vertical, `follow_ends` scans that vector twice, each pass stopping at its first match. For `y_top` it takes the first noted rule with `fabs(n.y - v.y_top) < kEndReach` and sets `row_start`, and for `y_bottom` it does the same to set `row_end`. "First" means first in the order noted. That is a linear pass per end, so the total cost is quadratic.

My plan is to build the index once, after the kept loop: copy each noted rule's position, row and original order into a vector sorted by position, breaking ties by order. For each end I find the stretch of rules within reach with two `partition_point` calls. The predicates must match the current float test exactly. `fabs(d) < kEndReach` is the same as `-kEndReach < d < kEndReach` with `d = e.y - y` computed in float, so the lower bound drops entries where `e.y - y <= -kEndReach` and the upper bound keeps those with `e.y - y < kEndReach`. Float subtraction of a fixed `y` is monotone in `e.y`, so both predicates are partitioned over the sorted order. A rule exactly `kEndReach` away stays excluded. The stretch is sorted by position, not by the order noted, so I can't just take its first element. I scan the stretch and keep the entry with the smallest order. A plain sorted lookup by nearest position would be simpler, but it would change which row wins.

NaN needs care. A noted rule at NaN never passed the `fabs` test, so I leave it out of the index; otherwise it would also break the sort's ordering. If a vertical end is NaN, the first predicate is false everywhere, so `first` is the beginning. The second predicate is also false everywhere, so the range is empty and the row stays unchanged, as it does today. `follow_ends` still only assigns when something matches, so unmatched ends keep their old `row_start`/`row_end`, and the `row_start >= row_end` drop still applies afterwards. The stretch scan is linear in the number of rules within reach. Normally that is small, though dense clusters would make it longer.

Tests should check that the result matches the brute-force rule. Cover several horizontals within reach of one end where a later-noted one is closer, duplicate positions, rules exactly at `kEndReach`, NaN horizontal positions, NaN vertical ends, and ends with no match. A randomized comparison against the old linear scan would cover the float edge behaviour best.